Adding an entry that is empty or only white space, such as `linecal add "   "` or a blank line in a batch from standard input, currently saves an item with no title, and the preview then shows it as the example line. Such entries should be refused as usage errors, one at a time in batches.

Right now runAdd converts the words with entryText and goes straight to opening the session and the calendar. In addBatch, each line goes through entryLine and then directly to adder.add. Neither path rejects text that is nothing but white space, so the store gets an untitled item. I will add a check that throws UsageError when the UnicodeString holds only white space, and declare it next to entryText and entryLine. Its body presumably relies on the uchar.h white-space test.

In the single-entry path, the check has to run before the ItemSession opens and before ensureCalendar, so that nothing is created for a bad entry. In the batch path, I call it inside the existing try block. That way a blank line follows the same UsageError handling as an invalid UTF-8 line: earlier adds are committed, and reportBadLine names the line number. The remaining lines keep going. I am not adding the check to adder.add itself, because then the single-entry path would still open the calendar before failing.

Tests should cover the following:
- An all-blank argument fails with no item saved.
- A batch with a blank line in the middle reports that line's number and still adds the lines around it.
- A lone "-" still means batch input and is not treated as empty text.